The Messages Center is a full plain-text editor that is only ever read. Every line a long batch reports goes into its text document and layout, so with many messages it keeps far more per line than the line itself, and each append costs more than it should. I want a lighter, read-only view that keeps everything people rely on today: lines arriving in batches and in order, following the end only when the user is already there, selection with Copy and Select All (translated as in other text boxes), and copying or saving all messages.

Today TFrmMain builds EdtLogs as a QPlainTextEdit. It is made read-only, unwrapped, and has undo switched off because an undo history would cost as much as the lines. ShowMessages replaces the whole text with setPlainText of the joined list. FlushMessages appends the pending batch in one appendPlainText call so the view lays out and scrolls once. Copy and Save read the text back through toPlainText. The context menu comes from createStandardContextMenu with Copy Messages and Save Messages added after it. Everything we use is a list of lines that is replaced, appended to, cleared and read back. Most of the editor is unused weight, and each line still goes through the document and its layout.

Tuning the editor further, for example with a block limit, would drop messages the user might still want to save. So I am replacing it with MessagesView, a QAbstractScrollArea that keeps a QStringList and paints only the visible lines. Its API maps directly onto today's calls: SetLines, AppendLines, Clear and Text. Text joins with '\n', the same as the old joined plain text, so SaveMessages still adds one final newline and CopyMessages still gives the same clipboard text. The scroll-bar policies stay on the new widget because QAbstractScrollArea supports them. The form header swaps its forward declaration of QPlainTextEdit for MessagesView, and this file includes the new header instead of QPlainTextEdit.

Edge cases. AppendLines returns early on an empty list. It follows the end only when the last line is on screen, meaning value plus visible lines reaches the old line count. That keeps the user's scroll position when they have scrolled up, as the FlushMessages comment promises. SetLines resets the selection and scrolls back to the top, which matches replacing the whole text. Select All does nothing when there are no lines. Copy has to be enabled only when the selection is non-empty.

The context menu no longer takes a position: CreateStandardContextMenu builds the menu itself. It uses Qt's own captions under the QWidgetTextControl context, so Qt's catalogue translates them. It gives the actions the same object names as before, such as "select-all", which the translation test looks up.

The tests need to follow. The main-window tests read the view through Text() instead of toPlainText and seed it with SetLines. The batching test used to count QTextDocument::contentsChange; it now counts a Changed signal that the view emits once per SetLines or AppendLines. It should still pin down one change per flushed batch, lines in order, and the scroll bar staying put when the user is not at the bottom. The French-translation test should keep proving that Select All in this menu reads "Tout sélectionner" when Qt's catalogue is installed. The Ctrl+Shift+C test should still check that the clipboard equals the full text.